The preset thumbnail frames in the multi-view look generic. They are three plain, procedurally drawn rounded rectangles with an outline and an optional shadow, and a caption strip under the picture. The aim is for the presets to be real decorative frames, such as a notebook page, with four to choose from. Each preset should have its own thumbnail size. The picture should sit inside the frame's opening, captions should be hidden while a preset frame is in use, and the selected thumbnail should still be clear because its frame is tinted in the selection colour.

Today the presets are built in code. For each preset, MakePreset fills a grey Level array and an Alpha array from RoundRectDepth, giving a rounded rectangle with a 150-level outline and a faint shadow to the right and below. It also derives an ImageArea and a TextArea, where the text area is a strip 18 pixels tall at the bottom for the caption. Presets() holds three of these: 100×96, 108×100 and 120×104. The normal or selected colour is applied through RGBOf. The existing test pins preset 2 to 120×104 and samples a band just left of the picture to see white or teal.

The problem is that the generator can only ever make variations of a rounded box. A notebook page, a photo mount or any frame with texture does not reduce to a depth function. Adding parameters to MakePreset would never get there. So I am switching the presets to pictures: PNGs kept under resources/frames and drawn by tools/framegen, embedded as resources named FRAME0 to FRAME3. Each preset then shrinks to a name plus the inner rectangle where the thumbnail goes. The thumbnail size is simply the size of the loaded picture. I load the pictures through a new helper next to IEMultiViewLoadFile. It finds the embedded resource in the "frames" group and decodes it with TIEImageIO as PNG. If the resource is missing or empty, it returns false. The caller's fallback on false still needs a look, so that a missing resource leaves a sane view rather than a zero-sized grid.

For the selection I tint the loaded bitmap instead of a grey mask. TIEImageProc's IntensityRGBall lowers each channel by what the chosen colour lacks of white. White then leaves the frame untouched, and teal (0x808000) removes red entirely and lowers green and blue by 127. The view keeps a normal bitmap and a selected bitmap plus the inner rectangle, so tinting happens once per SetPresetThumbnailFrame call and not on every paint.

The frames leave no room for a caption, so the view gains a ShowCaptions switch that defaults to true and is cleared when a preset is applied. SelectionWidth stays 0 and Flat stays true, as they are today, so the frame alone shows the selection. The picture is now centred in the frame's inner rectangle rather than the old ImageArea.

The edge cases are mainly sizing. The four pictures differ in shape (square, near-square, landscape), so ThumbWidth and ThumbHeight must follow whichever preset is active. Switching presets on a visible view must re-arrange the grid. The inner rectangles must also lie inside their pictures, or the picture draws over or outside the frame.

In this test file, preset 2 becomes 163×108. That moves the second column to 4 + 163 + 4 = 171, the second row to 4 + 108 + 4, and the wheel-scroll row step to 108 + 4. I also add an expectation that ShowCaptions is off. The colour probes move to the page area below the picture, at (60, 100) inside the cell. There a plain frame reads about 0xF6FCFC and a selected one about 0x777D00, which checks the tint arithmetic directly. I check this before and after a click moves the selection. The picture probe moves to (88, 53), the middle of the inner rectangle 30..147 by 14..92. A new test walks all four presets with a selected and an unselected thumbnail. It checks each size (162×159, 112×100, 163×108, 150×150) and compares against a golden per preset, so a redrawn frame or a shifted inner rectangle is caught.